Rebuilding the picture index from the data file drops pictures. When the system clock has been put right, for example moved backwards after running fast, pictures stored afterwards carry timestamps lower than ones stored before them. The rebuild then skips those later pictures, so they are missing from the index even though they are live in the data file. After a rebuild, the index should list every live (non-deleted) picture in the order it was stored, whatever its timestamp. Otherwise users silently lose access to valid pictures.

Right now pic_reset_index finds where to append. If the index already holds records past the head, it reads the last slot and, when slot_valid accepts it, takes both its sequence number and its time into State. Then pic_data_walk visits every record in the data file. The callback skips records that are deleted and also any whose r.time is not greater than s->time. After each write it moves s->time forward. That filter assumes time only ever grows, which fails once the clock is corrected backwards. Every picture stored after the correction, up to the point where the clock passes the old high-water mark, is quietly left out.

The fix is to stop filtering on time at all. The walk should emit every live record in storage order, with seq carried on through next_seq from the last valid slot. The time field in State and the slot_time read go away, because nothing uses them once the filter is gone. I considered keeping a time check with some tolerance, but any such threshold still drops pictures after a big enough correction. Storage order is the true ordering anyway.

One thing still needs a look. The time filter also stopped the walk from re-appending records the existing index already covers when pos lands after existing slots. Without it, a call with records already present would probably duplicate entries. I need to check how callers truncate or position the index before calling, and whether this path only runs on an empty or reset index. A test should store pictures with times that go down midway, delete one, rebuild, and check that every live picture appears once, in storage order, with increasing seq.